When screenshots are requested through RADODA_SHOTS, the balance form's "counting" screenshot can capture the grid before its footer has refreshed. There is also no screenshot of the form while a print is running, with the busy label and cancel button visible. Both are needed so reviewers see the real UI states.

In the screenshot test, ShowAllRecords is called and then w.grab() runs straight away. The grid's footer probably refreshes through a queued meta-call, so the grab can catch the footer before that refresh. I want to deliver only the MetaCall events posted to w.grid() before grabbing, using QCoreApplication::sendPostedEvents. Processing all pending events would be wrong, because it could also deliver the asynchronous count answer, and this shot is meant to show the "counting" state. I'll note that in a comment. The listed(w) check after the grab stays as it is.

The printing test currently runs without ever showing the window. When RADODA_SHOTS is set, I'll resize the form to 1200×400, show it, wait for exposure, and grab Fm_Balance-printing.png after print->click(). That is the point where LblBusy reads "正在统计…" and BtnCancelPrint is visible. The grab must happen before cancel->click(). When the variable is empty the test behaves exactly as before, so the assertions on busy text and cancel visibility still hold in both modes.